With g++ 12's AddressSanitizer enabled, reading a level folder that holds a faulty file stops with a new-delete-type-mismatch report. A file fails either because it does not parse or because its id repeats an earlier file's. The sanitizer build should read such folders cleanly and still list every faulty file with its path, name and message.

Right now read_folder records each bad file by pushing a braced temporary LevelFault onto read.faults, built from the path, file_name_text(path), and a message. There are two such places. One is the read_level_file error branch. The other is the duplicate-id branch, which builds "SAME ID AS " plus the shown name of the first level. Under g++ 12 with ASan, freeing the temporary's path member gets reported as a new-delete-type-mismatch. The code is probably fine, and this is likely a compiler or sanitizer quirk with aggregate temporaries holding a fs::path. Either way, the report blocks the sanitizer build.

I will avoid the temporary altogether. A small helper will emplace_back a default LevelFault and fill in path, shown_name and message through the returned reference. Both branches will call it, so the workaround is written and explained once. I will take the message by value and move it in, so the concatenated duplicate-id string is not copied again. The faults and their order stay the same. A test under the ASan build should read a folder containing both an unparsable file and a duplicate id. It should check that both faults appear with the right path, shown name and message, and that no sanitizer report is raised.